Reading a TEXT column from the database hands back whatever bytes SQLite holds, even when they are not valid UTF-8. Malformed text then moves on into JSON replies and other code unnoticed. Such reads should fail with a database error that says where the bad byte is and which column it came from.

Right now Statement::text checks only that the column type is SQLITE_TEXT. It then copies sqlite3_column_bytes bytes from sqlite3_column_text into a std::string and returns it. SQLite does not validate encoding, so a row written by another tool, or a damaged file, can carry invalid UTF-8. That string probably ends up in serialized JSON, where it fails late or gets mangled far from the real cause. I want to stop it at the one place every text read passes through. I'll run the copied string through the find_invalid_utf8 helper from models/format.hpp. That needs the include, and it saves writing a second validator here. When the helper returns a position, I throw AppError::database. The message gives that byte offset, the column index and the column name. sqlite3_column_name can return null, so in that case I use an empty name.

Blob and non-text columns still go through invalid_type as before. The header comment on the column readers needs to mention the new failure. Tests should check three things: valid multibyte text comes back unchanged; an empty string passes; and a column holding a lone continuation byte or a truncated sequence throws. For that last case, the message should carry the right byte offset and the column name.